The capture-timer test is slow. Ticks run every 800 ms and cannot be changed, so the test waits a full second just to check that polling has stopped. Tests should be able to use a shorter tick interval. That keeps the suite quick, and the "stopped" check can then cover many ticks.

Right now the dialog starts its capture timer with a fixed file-local constant of 800 ms. TheCaptureTimerPollsUntilStopped connects, starts capture, waits for three batches, stops, and then waits 1000 ms to confirm recordCalls does not grow. At 800 ms, that one second covers only about one missed tick, so it proves little and still costs a full second. I'll make the interval a member of the dialog. It defaults to a public constant equal to 800, so production behaviour stays the same, and a setter lets tests shorten it. I'm avoiding a global or a compile-time test switch, because either would leak between tests.

The setter only stores the value. OnStartCapture reads it when it calls SetTimer, so a change takes effect at the next START_CAPTURE, and the comment should say so. In the test, I'll set 50 ms before starting capture. Then a 500 ms wait after stopping spans roughly ten ticks. That makes "no further record calls" a meaningful check and still cuts the wait in half.